The Color Map dialog keeps a count of how many colour maps the level's sectors use, and it exposes that count publicly. Nothing in the dialog relies on it any more, so it is dead state that tests keep pinning down. Drop it from the dialog and its tests, with no change to how the dialog behaves.

In level mode the CColorMapDlg constructor stores ::ColorMapsUsed(m_level) in m_nColorMapsUsed, and the ColorMapsUsed() accessor returns it. By its comment, the value is one more than the highest colour-map index any sector uses, and -1 when the level has no sectors or the dialog is in add mode. The dialog tests check it: 3 for the level-mode dialog and -1 for the add dialog. Delete enablement and OK seem to work from the level's own data, so the cached count probably only duplicates what the free ::ColorMapsUsed in the level code can compute when needed. I'll grep to confirm nothing else calls the accessor.

I'll remove the member, the accessor and its comment. The constructor then just calls SelectByPrefix in level mode and SelectRow(0) otherwise. The free function stays. In the test I'll drop the two ColorMapsUsed expectations and keep the rest, including the prefix selection of warm.cmp, Delete being enabled, and the add dialog's title and hidden buttons. Those still cover the behaviour users see.